The test sources don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than they need to be. Short loop bodies and one-line helpers are split over several lines, and using-declarations are out of order. Running the formatter on these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail.

The wanted outcome is that every test file is exactly what the formatter produces under the current settings, with no change in behaviour, so later edits show only what they actually change.

Today the tests are laid out by hand. In the icon-theme test, the for-loop over the fallback icon names sits on one long line. The QMouseEvent construction in the tab-hover test is split at a point the formatter wouldn't pick. In the maximized-page check, a single-statement for-loop has its QCOMPARE body on its own line. The ternary that picks the mdiArea or the "pnlPageClient" child is aligned under the colon instead of broken after the assignment. The neighbouring test files have the same kinds of drift: one-line helpers such as titleOfPage and waitForLoads spread over three lines, stream-style QTest::newRow chains wrapped mid-expression, and using-declarations not in the order the formatter wants.

The cause is simply that these files were written or edited without running the formatter under its present settings. So I'll fix it by running the formatter over the test sources, not by hand-tuning individual lines. Hand edits would drift again with the next change and would be hard to verify. A whole-file reformat is mechanical and repeatable, and a check can hold it in place afterwards. I'm also keeping this as formatting only, with no renames or logic tweaks, so a reviewer can confirm nothing semantic moved.

The edge cases are the places where layout touches meaning. Joining the brace-less for-loop with its QCOMPARE body onto one line is fine, because the macro is a single statement either way. I should still confirm the loop still covers only that one statement and that the following TkrMDIForm line stays outside it. Reordering using-declarations is harmless because they are independent names. Wrapped string concatenations, such as the group file written with server URLs, must keep the same operands in the same order, and only their break points should move.

Other test files need the same treatment in the same pass, so the whole tree is consistent. There is nothing new to test. The existing suite should build and pass exactly as before, and running the formatter again over the tests should produce no further changes.